The placeholder tests are longer and looser than the rest of the test suite, which is being tightened file by file. Reading them should make plain what a placeholder must be: a BASIC program at $0801 of chained PRINT lines with rising line numbers, each at most 40 quoted characters, naming the file and saying where the game's own files belong. They should also make plain that the generator never overwrites a real game file but does restore a damaged placeholder. The wanted outcome is tests that check the same things in fewer, clearer statements. A line that is not a PRINT should stop the walk.

Today the first test goes through every name in kGameFiles and reads the file from the d64 folder under programDir. It checks the $0801 load address and then follows the link chain line by line. For each line it checks the end position and the terminating zero in one fatal assertion. The rising line number takes two statements: an EXPECT_GT against `number` followed by a separate reassignment. The PRINT token 0x99 is a non-fatal EXPECT of its own. The quoted text of every line is gathered, and the test expects the program to end on a zero link. It then expects the joined text to contain both the "THE GAME'S OWN FILES BELONG IN THE D64 FOLDER" sentence and the upper-cased file name. The second test plants a fake grusk.prg and an object.prg with an extra 'X' inserted before its last two bytes. It runs the generator and expects grusk.prg to be untouched, object.prg to match the shipped copy again, and 13 files in the folder.

None of this is broken. It is wordy, and it is weak in one spot. If a line lacks the PRINT token, the loop still slices out "text" and reports quote and length failures that mean nothing. Making the token part of the fatal per-line assertion stops the walk at the first bad line, and that is more honest. The rising-number check can be a single EXPECT_GT whose second argument is std::exchange(number, current). That hands back the previous number and stores the new one. I checked the evaluation order: the first argument is computed from prg and never reads `number`, so it does not matter which argument the macro evaluates first. I should confirm that <utility> is reachable, probably through existing includes, and add it if it is not.

I am also declaring `upper` next to `all` instead of after the loop. I am adding a using-declaration for test::readBytes, as the other test files in this cleanup already call readBytes unqualified. Element types become `auto` where the right-hand side already says the type. The header comment gets "rising numbers" so it states every rule the loop enforces.

In the generator test, the named `real` vector can go. Three bytes, 0x01 0x08 0xAA, are enough for a fake game file: they carry a $0801 load address and are clearly not a placeholder. I will write them inline and compare against the same literal, wrapped in parentheses so the braces survive the macro. The directory is still created before either file is written, and the shipped object.prg is still read before it is damaged. Only the order in which the two planted files are written changes, and the generator runs after both exist either way.

What the tests must still pin down is unchanged: every placeholder is well-formed BASIC of PRINT lines with rising numbers and short quoted text, ending in a zero link and naming itself. The generator restores a damaged placeholder, leaves a real game file byte for byte as it was, and leaves exactly thirteen files. I expect both tests to keep passing against the present placeholders and generator.